The lint tool sorts object keys only after the whole document has been read, in a separate pass over the finished tree. That pass walks every object a second time. Keys should come out in the same sorted order, but each object should be ordered once, during the read.

Today `lint_file_unguarded` calls `read_document` on the file bytes and then, once decoding succeeds, calls `sort_keys(document, scratch.sort)` over the whole tree. The reader has already had every object's distinct entries in its cache at the moment the object closed. It has dropped repeated keys there, for long objects through `remove_repeated_keys`. So the later pass revisits data that was just at hand. The reader now takes an optional `EntryOrder` callback, so I can build one with `natural_entry_order(scratch.sort)` and pass it in, and then drop the post-read sort.

Since the sort scratch now runs during reading, I call `trim_sort_scratch` right after the read. It then runs on both the success and the decode-error paths, and any growth from one large file does not carry over. The callback may throw std::bad_alloc, and the reader comment says that leaves nothing to clean up. The ordering has to match what `sort_keys` would give, repeated keys included. The fuzz harness should require that reading with the order and writing gives exactly the sorted output.